Several protocol tests prove that nothing happens after a failure or a stalled handshake by sleeping for a fixed time, up to 900 ms, and then checking that no late event came. This makes the suite slow. The checks are also weak: on a loaded machine a late gateway answer or a leftover time-out can come after the sleep ends, so the test passes without testing anything. These tests should instead confirm directly that nothing is left to fire or arrive, then check that no further event came. The result should be fast and should not depend on timing.

Today the fake gateway sends its delayed replies from a `QTimer::singleShot` lambda that holds a `QPointer` to the socket. `handshakeStallIsBounded` then waits `replyDelay + 100` ms and hopes the late answer has been written and read by then. `writeFailureEndsHandshake` and `reconfiguringLiveConnectionReportsItsEnd` each sleep 900 ms so that any acknowledge time-out still armed would fire. All three guess at timing. If the guess is too short, the assertions that follow check nothing.

For the gateway I will count the delayed replies that are still outstanding in a public `pendingReplies` member. I increment it when I schedule a reply and decrement it at the end of the lambda. The decrement must run whether or not the target still exists and whether or not the reply is empty. Otherwise the count never reaches zero and `QTRY_COMPARE` times out. After the write I call `flush()`, so the bytes go to the kernel at once and not on a later event-loop turn. On loopback that probably means the client socket has the data by the time the count drops. One `processEvents()` then lets the protocol read the data and react. The timer uses the gateway as its context, so a reply left over when the gateway is destroyed does not run against a dead object.

For the two time-out cases, draining the network does not help. What matters is whether the protocol still has a timer armed. I will assert `!protocol.hasPendingTimer()` and then run one `processEvents()` pass for queued calls. That accessor on the protocol still needs a look. If it does not exist, it has to be added for the tests, and it must report every timer the handshake and acknowledge wait use. If it misses one, the check would pass while a time-out is still pending. A longer `qWait` only moves the race, so I do not consider it.

The assertions after these waits stay as they are. In the stall test there are no `authenticated` signals, exactly one communication error, and the gateway never received `*1*1*21##`. In the write-failure test there is one error event, no authenticated event, and the status stays `StatusClosed`. In the reconfigure test there is no communication error and no session on the second gateway.